The stretch-versus-per-sample checksum tests do not cover the case where every effect is off and the tempo tap and the wet duck keep moving without being heard. If a stretch skips or mishandles that silent state, the error only appears once the synced echo and reverb are switched on later. The suite needs a scene that pins this down against the per-sample checksum.

Each entry in the scenes() list is a sequence of state holds: a sample count, a State, and optionally a third value (here 97.0) that changes something mid-hold. Each scene is rendered by ticks and by stretches of several lengths, and every render has to match the recorded checksum of the per-sample stage. The existing scenes cover the tempo tap, the duck under a modulated blend, and effects switched on after resting, such as "off-then-on". None of them changes the delay division, host tempo or duck amount while all effects are off and sync has never been engaged. The tap's crossfade to a new division and the duck's follower are probably still supposed to advance while unheard. A stretch path that freezes or shortcuts them would pass every current scene and still diverge once the effects wake.

I'm adding a "tap-and-duck-at-rest" scene first in the list. It starts from a resting state with division 3, tempo 150 and wet duck 80, then moves to division 5 with a 97.0 parameter over an odd 301-sample hold. It rests for 1500 samples, then enables delay, delay sync and reverb together, so the synced echo reads the tap and both effects read the duck. The odd 301-sample hold stops stretch boundaries from lining up. The expected checksum, 53ea1250, has to come from the per-sample stage itself. I'm also extending the header comment to name the new scene.